The ISO-2022-JP to Shift_JIS conversion turns lone LF into CRLF. It decides whether a CR is already present by peeking at the raw previous input byte. Instead, it should track whether the previous character it actually processed was a carriage return, so a line ending is never doubled or dropped depending on what bytes sit next to it.

Right now `Iso2022JpToSjis` inserts '\r' before each '\n' when `i == 0` or `text[i - 1] != '\r'`. That ties the decision to raw byte adjacency, not to what the loop has treated as a character. The loop also consumes three-byte escape sequences and probably multi-byte pairs in branches I still need to check. So "the previous byte" and "the previous thing I converted" can differ, and the rule is hard to reason about.

I want a small `afterCr` flag that holds the loop's own state. It is set from `c == '\r'` whenever a character is about to be processed, cleared after emitting a newline, and cleared when `ESC $ B` or `ESC ( B` switches mode. So a CR, then an escape, then LF counts as not after a CR and gets its own CR. That looks the same as the old result, since the byte before the LF is 'B'. The flag also removes the `i == 0` special case, because it starts false. Tests should cover a bare LF, an existing CRLF kept as-is, a leading LF, consecutive LFs, and CR then escape then LF in both directions. I should also check whether any later branch skips bytes that could include a '\r'.